A split for MapSource (-S) writes the numbered map files, but it stops short of the installation data: no .mp, .tdb and .mdx files and no install/uninstall batch files. Without these the result cannot be installed into MapSource. The split should write the whole set.

Today `split_input_files` ends a MapSource split by calling `finish_mapsource_split`, which is a stub that returns 1, so nothing past the maps is written. I mean to replace it with a real writer from the mapset data code. That writer produces the installation data after the maps: the mapset .mp, .tdb and .mdx files plus install.bat and uninstall.bat. It needs a family ID and a mapset name. These come from the input's MPS records or from options. When the input holds several products and no FID option is set, the writer refuses with an error. The split result still has to reach the caller in that case.

This changes the existing split test fixture. With no family in the input, every MapSource test has to set `family_id`, `product_id` and `mapset_name` itself, so I am adding a helper that does it. Output sets now contain the extra files. The comparisons should therefore check map outputs with those five names filtered out. Log checks should cover only the text before "Write file mapset.mp". With an empty DEM in every map, the preview map gets a DEM as well, so that test's expected files change.